When the list window is maximised and the user hands over to another module's window (for example the Excel import), the list's saved layout says "not maximised". Reopening the list then brings it up restored. The list should reopen maximised, because the workspace was still maximised when it closed.

SaveLayout records the list window's maximised state from sub->isMaximized() alone. When the import window opens over a maximised list, the import window takes the maximised place in the MDI area, and the list sits restored behind it. So by the time the list closes and saves, it reports not maximised, and that value is stored. The check I plan is this: if the area's active subwindow is a different one and that one is maximised, treat the list as maximised too. The stored value becomes sub->isMaximized() or that condition. I guard against a null area and a null active window.

The size is still saved only when the list itself is neither maximised nor minimised. That means the restored geometry behind the overlay still gets recorded, which seems fine. The test should maximise the list, trigger the Excel import, close everything, reopen the list, and check that it opens maximised.